Tests cannot check what the screen reader has been told at the moment a message box opens. The answerer closes each box before the test regains control. We want to confirm that the winning move is announced before the game-over box takes hold of the window, so that a blind player hears the winning move.

Today ModalAnswerer's timer finds each open message box and records its text, caption and button texts into messageBoxes_. It then picks a button from the queue, or the box's default, and closes the box. By the time clickCell2d returns, the box is gone. Anything announced after the box appeared may have overwritten the earlier announcement, so the test cannot tell whether the winning move was spoken before the result box. I need a hook that runs while the box is still open.

I'll give ModalAnswerer a settable std::function callback, called right after the box is recorded and before a button is chosen. It stays empty unless set, so existing tests are unaffected. I chose a callback over snapshotting announcements inside the answerer because the answerer should not know about announcements. The desktop test sets the callback to capture lastAnnouncement of the main window, then checks it equals "縦:5  横:1  先手の石 ■" after the winning click.